A logger profile has no way to remember that a capture should wait for a lost port to come back instead of ending, or that every raw byte read should also be recorded. Users have to ask for these each run. Profiles should carry both choices, save them and load them back. Older profiles without them should keep working as before, with both off.

ZLoggerSettings already covers defaults, Assign, WriteToIni and ReadFromIni for things like StartAmountOfBytes and AmountOfBytesMSBFirst. Each read falls back to the field's current value when the key is missing. I am adding two booleans, Reconnect and RawRecording, both defaulting to false in SetDefaults. The capture options are gaining a matching Reconnect flag whose note says it is also on when the settings say so. That makes a stored setting the natural place to hold the choice.

I only want to write these keys when they are true, so profiles that never use them stay as they are. That choice breaks the usual read pattern. If the key is absent, the profile was saved with the option off. Falling back to whatever the object held before would carry a stale true into a profile that should have it off. So the reads default to false, not to the current value, and I note why in a comment. Assign probably needs the two fields copied too, and the struct declaration needs them. I should check that. Tests should cover three things: a write with both on that reads back on, a write with both off that leaves no keys, and a read into an object that already has them set, from an ini without the keys, which must end up with both off.